An accessor can be cloned, but one accessor cannot take the place of another that already exists. Callers who want one accessor to stand where another stands have to rebuild the access path, range, current record, filter and bookmarks by hand. This is awkward when the other accessor reads the same table opened again. We want a single call with three modes: copy the other's place, move it (leaving the other reset), or take nothing. It should also work across relations that have the same columns.

Today the only way to carry a place over is CreateClone. It copies the access path, range, filter clone, bookmarks, current record and sequence number into a new accessor of the same relation. There is nothing that does this for an accessor that already exists. There is also nothing for an accessor on another relation, such as the same table opened again. The column-compatibility check behind AssignRecordFrom is a file-local SameColumns helper. I'd rather not copy it, so I'm turning it into TTdbRelation::HasSameLayout and using it from both AssignRecordFrom and TakeOver. A mismatch gives error 44. I'm adding TTdbTakeOverMode with tomIgnore, tomMove and tomCopy, and a TakeOver(other, mode) member. Inside it I'm splitting the clone logic into TakePlaceOf (path, range, record, key) and CopyPlaceOf (that plus copied filter and bookmarks), so CreateClone can share them.

The edge cases are where the relations differ. An index number of other's relation means nothing here. So an index path has to map to this relation's index of the same definition, or fall back to the physical order with no range. A record this relation does not hold leaves the accessor before the first record. An edit in progress on this accessor is cancelled. tomMove also strips other's filter and bookmarks, cancels its edit and puts it before its first record in physical order. The test should pin down each of these: ignore, copy (with the walk of the range), move resetting the source, the reopened table first without and then with a matching index, and -44 for a table of different columns.